Listing a folder with many items is slow. For every item, asking for the user's special folders (its name and picture) translates each folder to its Windows name again through the drive table. Callers need a cheap way to tell whether that table has changed, so they can keep translations they already made.

The drive table lives in Tables, guarded by a mutex. LoadedDrives(t, mayReuse) re-parses the table's file when it has changed and stores the result in t.drives. Nothing tells a caller that a reload happened. So GetUserFolders, which calls ToWindows once per folder on every request, cannot safely cache its result. I will add a counter, drivesVersion, that goes up on every successful parse inside LoadedDrives. A public DriveTableVersion() takes the lock, calls LoadedDrives with mayReuse true (so it checks the file the same way a translation does), and returns the counter. I use a counter rather than exposing the FileKey because it stays opaque and cheap to compare.

The value only ever increases, so it can never come back to a value a caller already cached. GetUserFolders has to compare the version before and after translating, because a translation can itself reload the table. The header should state that a change made by another process is seen within 20 ms. Tests should check that the version rises after the drive file is rewritten, and stays the same while the file does not change.